Saving the music list builds the whole GB18030 file in memory before any of it reaches the disk, and it first reserves room for the worst-case encoding of every row. For a list of tens of thousands of tracks, or one with a huge track name, that means a large transient allocation and a save that only starts writing once everything is encoded. Saving should stream the file out in modest pieces while keeping the output byte-for-byte identical, still replacing the file atomically, and still loading back to the same rows.

Right now serializeMusicList adds up kLineBreak, four separators and maxListTextBytes of each row's fields. It allocates one string of that worst-case size, encodes the header and every row into it, then trims it. saveMusicList passes the finished string to writeFileAtomically. Peak memory therefore grows with the whole list times the worst-case expansion, and no output reaches the file until encoding is finished.

I want to pull the encoding loop into a template that fills a fixed buffer of about a megabyte and hands each filled piece to a sink. The header and each row reserve only their own worst case. When there isn't enough room, the buffer is flushed, and if a single row needs more than the whole buffer, the buffer is enlarged for that row. After each row the buffer flushes once it holds kPiece bytes or more. serializeMusicList keeps its signature by collecting pieces into a string. saveMusicList feeds pieces into an AtomicFileWriter and reports commit()'s failure as it does today. I'm probably relying on that writer to supply append and commit with the same atomic semantics, and that needs checking. I prefer this to a simpler fix such as tightening the size estimate, because that would still hold the whole file in memory.

The edge cases are a row that straddles a piece boundary, and a row longer than a piece. For the second I'll use a track name of 1.5 million characters in a list of 30000 tracks. The test should compare the saved bytes against utf8ToGb18030 of the same text built as one string, which confirms the pieces join seamlessly. It should also load the file back and check that it reports the loaded status and that every row is equal to the original.